Comments in the topic detail reader are plain tiles that only display text. Readers cannot act on a comment: no action sheet, no voting, no anchor previews or jumping to a quoted comment, no list of replies, no opening images. Highlighting is a separate step on the page. The reader should use the full interactive comment tile, with votes shown apart from the header line. Tiles should keep their state when a comment's votes or previews change. The existing reading tests for layout, varied heights and saved positions must keep passing with the new tile.

Right now `TopicDetailPage` builds a `SimpleCommentTile` per comment and shows each one as soon as it is created. When the numbers match but a comment differs, it deletes that tile and builds a new one. Highlighting is a separate `setHighlightedNo` loop. That worked for a display-only tile, but an interactive tile carries wiring and state: actions, anchors, status, highlight. Deleting and recreating it would drop all of that. So I want to switch to `CommentTile` and update changed comments in place with `setComment`. I also want the view to hand the page a setup callback that runs on every tile each time comments are set. The page then stays unaware of action sheets, rating, image opening and anchor popovers, which belong in `TopicDetailView`. The view also gets the highlight and return-number state, so `setHighlightedNo` goes away.

Order matters. Both the same-numbers path and the rebuild path now go through setup, then `relayout`, and only then show the tiles. A tile therefore never appears at zero geometry or without its state. Tiles that are updated in place get setup run again. That is probably fine as long as the setup only sets state and does not stack duplicate connections, and that needs a look in `_setupTile`.

Every place that names the old type has to move over: the view's `_tryAlignVisible`, the page's header and relayout, and this test file's helpers and locals. In the test, `firstVisibleNo` and the position tests just change type. The header check changes shape. The new tile exposes text through `layoutGeometry()`, and its header is "No.1  匿名  2025/01/10 21:11" with double spaces and no votes. The plus count is separate, "＋1". The test should pin both strings. It should still check that tile 15 is more than 60 taller than tile 4, so the new layout keeps real, varied heights. Restoring to 7345 and saving after scrolling to 40 must hold with the new heights.